The high-DPI test decides whether the 2x frame is "the same frame" as the 1x frame with a hand-rolled average-down loop and one mean-difference threshold. It sits inline in this test, so any other test that compares frames across sizes has to copy it. When it fails, it gives a single number and little sense of how the frames differ. I want that comparison shared with other screen tests, with its result printed on every run so tuning is possible. The test should also fail clearly, and not just read memory, if the screenshots are not the sizes the comparison expects.

Right now the test works out the "same frame" check itself. It walks 600 rows by 800 columns by 3 channels, averages each 2x2 block of the `doubled` screenshot at a hardcoded stride of 1600, takes the absolute difference from the matching `single` pixel, divides by 800·600·3, and expects the result below 4.0. It assumes `doubled` is 1600 by 1200 and `single` is 800 by 600 without checking either one. The earlier `waitUntil` probes make those sizes likely, but the loop would index out of range if a capture came back at another size. The only message on failure is that one mean.

I plan to move the comparison into a shared helper, probably in a header called SameFrame.h next to ScreenProbes.h and Sharpness.h. It would provide an `averagedDownDifference(doubled, single)` that returns an optional result, a `describe` that formats it, and an `isSameFrame` predicate that owns the threshold. The optional handles the size problem. If the frames are not exactly twice each other's size, the helper returns nothing and the test stops at `ASSERT_TRUE(difference.has_value())` before any pixels are read. I considered keeping the loop and just adding size asserts. That would still leave the arithmetic and the threshold tied to this one test, and I want other screen tests to reuse the same judgement. Printing `describe(*difference)` on every run, pass or fail, gives me the figures I need to tune the threshold later without editing the test.

Edge cases matter inside the helper. Dimensions should come from the images themselves, not from 800 and 1600 constants. Odd sizes or mismatched channel counts should give an empty result, not a partial comparison. The 1x frame's edges are drawn anew at 2x, so a pure mean per channel tolerates that blur. If `describe` also reports something like a worst region, `isSameFrame` should still decide on a tolerant measure so edge re-rasterisation does not cause false failures. The threshold should start where the current 4.0 per channel is, so this refactor does not change which results pass. The header needs checking for what the image type exposes (width, height, pixels) so the helper can read sizes rather than assume them.

The test should keep pinning that the 2x frame averaged back down matches the 1x frame within the same tolerance, and that a size mismatch fails loudly. The helper deserves its own small unit tests on synthetic images. An image upscaled by pixel duplication should compare as identical. A shifted or differently laid-out image should fail `isSameFrame`. Mismatched sizes should give no value. I am also rewrapping the `popen` call and the long `waitUntil` line to fit the line length. Neither changes behaviour.